Printing a song with very long voice tracks, possibly millions of notes, uses far more memory than it should. The MML printout copies every voice track's printed notes just so the lyric plan can read them. The lyric plan then stores a full syllable spelling, with its string, for the first and second syllable of every note, even though most notes repeat a small set of spellings. Memory for the lyric plan should grow modestly with note count. The printed output must stay exactly the same.

Right now `printMml` builds a `std::vector<std::vector<PrintedNote>>` by copying `scores[k].notes` for each voice track, passes it to `LyricPlan`, and clears it afterwards. Inside, `LyricPlan` keeps `first_` and `second_` as vectors of `SyllableSpelling` per track, one entry per printed note. Every note pays for a spelling, and that includes `seconds`, which is resized to the note count even when few notes are split. Alongside this, `PrintedNote` and `TrackItem` are being packed to 16 bytes, so the lyric plan becomes the next big cost.

I'll have the constructor take the `std::vector<TrackScore>` directly and keep only pointers to the first `song.tracks.size()` scores' `notes`. Those are the voice tracks; the conductor scores that `placeTempoMap` appends come after them and carry no notes. For the spellings I'll intern them. `spellings_` holds each distinct spelling once. A map keyed on (form, written) gives its index, and the notes store a `uint32_t`. Index 0 is reserved for the empty spelling by calling `indexOf({})` first. That way the resized `seconds` entries, which stay 0, still resolve to an empty spelling, just as the default-constructed ones did before. `first()` and `second()` keep their signatures and return references into `spellings_`, which is stable once construction ends.

The key assumes a spelling is fully determined by form and written text. If `SyllableSpelling` has other fields, interning would merge spellings that differ, so I should check that struct. `part + 1` becomes `part + 1u` because `part` is now a bitfield. A test should confirm that printed MML, including split notes and tracks with default lyrics, is unchanged. It should also check that repeated syllables share an index and that `second()` on unsplit notes returns an empty spelling.